In the waveshaper's cubic step, each vector lane does a true division, x·x / 3, and division is slow on the wide vector paths. I want that step cheaper on instruction sets that have fused multiply-add. The results must stay bit-for-bit identical to the correctly rounded division on every path.

Right now cubicStep computes b as x * x / F32(3.0f) for every Isa. That keeps all paths bit-identical, which the oracle tests rely on, but it puts a vector divide in the hot loop. I don't want to just multiply by 1/3, because that result is not always correctly rounded and the bit-for-bit tests would drift. My plan is to pull the divide out into a small DivideByThree<Isa> template whose default still divides. Paths that have FMA can specialise it with an exact method: multiply by 1/3, then correct the error with FMAs. The AVX-512 specialisation does this, and near denormals, near overflow or on NaN it falls back to a real divide. An AVX2 version should probably follow.

This only works if FMA is really there. The AVX2 and AVX-512 target pragmas need fma added, and supports() has to require it before it reports AVX2 or AVX-512. I'll add small per-ISA divideByThree entry points so a test can compare each path against scalar division over many inputs. The inputs should include zero, denormals, huge values, infinities and NaN, so the fallback mask is exercised.